The codec format description builds its "text,number" string with a raw format string and a hand-sized buffer whose size rests on a comment's arithmetic. The same pattern of bare format strings and hand-counted buffers runs through the Windows error messages. The message building should live in one place, and buffer sizes should come from the message's own definition, so the arithmetic cannot drift unnoticed.

Right now codecFormatDescription terminates the engine text at kEngineTextCapacity - 1 and then calls formatInto with "%s,%d". It writes into a stack array of kEngineTextCapacity + 1 + 11 + 1 bytes. The only thing that makes that size correct is the comment above it: 499 text characters, the comma, up to 11 characters of the number, and the terminator. If anyone changes the format or the capacity, the sum can go wrong, and nothing checks it. I want a CodecFormatDescription type that owns its buffer, plus a describeCodecFormat function in media/codec_format. That function formats with "%.*s,%d" and kCodecFormatTextLength, so the precision caps the text and the size lives beside the format. This file then stops including jni/format.h. The Windows service, disk and CPU messages get the same treatment through named message functions.

I still need to check that kCodecFormatTextLength matches what the engine can write (kEngineTextCapacity - 1), so no text is cut short. A test should pin down a full-length text with INT32_MIN and with a negative value, expect exactly "text,number" untruncated, and also check an empty text.